Parts of the source no longer match the project's clang-format style. The list of action option names in the command-line header is one example. The code should be brought back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

The `kActionOptions` array holds twelve names: "set", "grid", "puzzle", "rows", "file", "click", "press", "key", "answer", "save", "open" and "paste". Today they sit on a single continuation line under the declaration. The formatter wants them to start right after the opening brace and wrap into aligned columns, so it flags the declaration. I will let clang-format lay it out rather than hand-wrap it, because any manual layout would just be rewritten on the next run. The names, their order, the declared size of 12, and `isActionOption` and `kFlagActionOptions` all stay as they are.

Other files need the same treatment. The `click` helper in the tests fits on one line, and `<functional>` sorts after `<QWidget>` in the window header. Any widget-building code moved out of the window sources in the same pass should also be checked against the formatter. No test should need to change. A formatter dry run should report nothing, and the existing option-parsing tests should still accept every one of the twelve names.